The engine's error codes at the edges of each maths function's range are unreliable. A fault is currently inferred from the floating-point flags the maths library leaves behind, and those flags sometimes contradict the result. A subnormal or in-range value can come back flagged, and a value near the overflow threshold can be misjudged. Some tangents in radians are also not as accurate as they should be. I want every function's error to follow from the mathematics alone. The fast evaluation and the node-by-node walk must give the same error and bit-identical values, so results are trustworthy at the extremes.

Today `Check` in the evaluation tests sets the angle unit, evaluates each row with `Calc`, and compares the error code, then the value within a number of ulps. It never exercises the node-by-node walk. The function code's own comments say faults are reported through the floating-point flags only, so that both evaluations see the same faults. That design only holds if the library's flags are truthful. At the edges of the range they are not. A correctly computed subnormal `sinh`, `tanh` or `sin`, a result just under the overflow threshold, or a `powl` near the largest exponent can leave a flag that says otherwise. The flags can also differ depending on which path computed the value.

The functions are moving to deciding their own fault from argument and result: a reciprocal with an exact-zero pole, a power that checks its result, a factorial that returns `ceMath` or `ceOverflow` directly. The tests must pin that contract down hard. Extending the existing rows with a few extra cases would not reach the places where the library misbehaves. So I'm writing a table that visits every library routine the engine calls at its limits. I set variable A to the largest `long double` and B to 2^(-16440), a subnormal. For references I take values from bc, and the ulps tolerance stays small.

`Check` itself gets stronger. After `Calc`, I record the error, run `CalcNodeByNode` on the same values, and require three things. The engine's error is unchanged by the walk. The two values match byte for byte. The recorded error is the expected one. I compare only 10 bytes, because the extended type's value fills 80 bits and the remaining storage is padding that may hold anything. The bitwise comparison runs even for faulty rows. Both paths should then leave the same value, and a mismatch there would reveal a divergence the ulps check skips.

The edge cases carry the meaning. `10^4932` is fine, but `10^4933` and `2^16384` overflow. `2^16383.5` stays finite. `2^(-16446)` underflows to zero without a fault. `exp(-11390)` is a subnormal result, still `ceOK`. `sinh(B)`, `tanh(B)`, `sin(B)`, `tg(B)`, `arcsin(B)` and `arcsinh(B)` return B exactly. `coth(B)`, `cosech(B)`, `ctg(B)` and `cosec(B)` overflow, because 1/B exceeds the maximum. `coth(2^(-16382))` does not overflow. `arccoth(-1)` and `log(0*B)` are poles. `ln(-B)` is a math error. `round` of 9223372036854775807.5 or of A cannot fit an integer and gives `ceMath`, while `trunc` of the same argument is fine.

For degrees I add a second table. The engine reduces the angle exactly before calling the library, so A sits 240 degrees past a whole turn. That gives `sin(A)` = -√3/2 and `cos(A)` exactly -0.5. `tg(90)` and `sec(-270)` are true poles, and `arcctg(-A)` is 180.

I'm also adding `tg(7)` with a correctly rounded reference. The hand-rolled quick radian reduction is being dropped in favour of the library's own reduction. This row pins that the tangent of an ordinary argument beyond pi/4 is now correctly rounded. The parser test should separately confirm that every function-table name appears once and stays a function in any letter case.